In MSK144 with short messages on, short messages always end with RRR, but the Send RRR button can still say RR73. It does so before any DX call is entered, and it does not follow the DX call as it is typed. The button should read RRR whenever a short message would go out, and RR73 otherwise.

Today `rrrChanged` sets `pbSendRRR` to RRR only when the RRR option is on or `mskShInEffect()` is true. `msk144::sh_in_effect` requires a non-empty DX call and both calls together within 16 characters. So with no DX call named, the button says RR73 even in MSK144 with short messages on. The label also seems to be set only when the RRR option is toggled, not when the DX call or the mode changes; that still needs a look. I won't loosen `sh_in_effect` itself, because other code probably relies on it to decide whether a short message really goes out, and that needs a DX call. Instead I'll add a pure `msk144::rrr_button_text(rrr, enabled, mode, ownCall, hisCall)`. It returns RRR when the RRR option is on, or when short messages are on in MSK144 and the DX call is either empty or fits alongside ours. Otherwise it returns RR73. TxMessages then routes the label through one `mskShLabel()` helper, which I also need to call from wherever the DX call and mode change.

The unit test table should pin the length boundary. With K1ABC as our call, an 11-character DX call gives exactly 16 and still reads RRR, while 12 characters gives RR73. It should also cover the RRR option overriding an over-long call, short messages off giving RR73 with or without a DX call, FT8 giving RR73 even with the short-message setting on, and the RRR option winning in FT8. A GUI test should check that the label follows typing in the DX call field and the switch to FT8.